In ValueAdapter, the comment about visitors that take an entry's options as a third argument sits above the compact-value handling, where it reads as if it described that. Each comment should sit with the code it explains, so readers are not misled.

Right now, two comments are stacked above the overload that handles compact values. The first says a visitor that wants the entry's options (a secret, a range) takes them as a third argument. The second says how a compact value is visited. The options rule is actually applied in the templated visit(name, value, options), which checks whether visitor.value accepts options. The compact-value overload hands each value on to visit, unless the visitor takes the field whole through compactValue(). So I am moving the options comment to sit directly above visit. The compact-value comment stays where it is. No behaviour changes.

While doing this I am also dropping the Value alias from CCompactValue, since nothing here uses it. I still need to search the project for any other use of CCompactValue<T>::Value before removing it. The build is the real test, because a leftover reference would fail to compile. No runtime test is needed for a comment moving.